The crash sweeps replay the flush points recorded in one run, but the file-writing layer flushes a different number of times depending on what is already on disk. Overwriting a file that exists skips the folder flush that a new file gets, and creating folders flushes each parent only for the levels that were missing. So two runs of the same work can produce different flush sequences, and the sweeps cannot reliably line their points up. Writing a file and creating folders should make the same flushes whatever they find, so that one run's points can be replayed.

Today WriteData works out whether it made the file. Without O_EXCL it first opens the path with O_CREAT masked off, and only on ENOENT opens again with the caller's flags and the mode. It returns an optional bool: none when O_EXCL hits EEXIST, otherwise whether the entry is new. WriteFile then calls SyncFolder on the parent only when the file was made. CreateFolders returns early if the folder is already a directory. Otherwise it collects the missing ancestors outermost first, runs create_directories, and syncs the parent of each folder it made. In both places the flushes depend on what is already on disk, and that is why the sweeps see shifting points.

The fix is to make the flushes unconditional rather than to record the disk state alongside them. WriteData goes back to a single open with flags | O_CLOEXEC | O_NOFOLLOW and the mode, and returns a plain bool. It returns false only for the O_EXCL/EEXIST case and true once the data is written and fdatasync'd. WriteFile then always syncs the parent folder after a successful write. That costs a folder flush on every overwrite, which I accept for determinism. It also drops the probe open, so a new file written without O_EXCL takes one fewer syscall and there is no gap between the probe and the create. CreateFolders becomes just create_directories plus the FileError on failure, with no per-level syncs, because those syncs are exactly the part that varies with how much of the path exists. I still need to look at the callers of CreateFolders to see whether any of them relied on those parent syncs for a new folder's entry to survive. If one did, it should flush the folder itself, in a way that does not depend on what was found.

Some edge cases matter. With O_EXCL on an existing file, the function must still return false with nothing written and no folder flush, as before. An open that fails for any other reason still goes to Fail with "cannot create" and the errno. Without O_CREAT in the caller's flags, a missing file now fails on the single open rather than on the second one, which comes to the same thing. A relative path with no parent is passed to SyncFolder as parent_path() unchanged, so that case probably needs checking.

Tests should pin down that WriteFile calls SyncFolder once for a new file and once for an existing one. They should also check that O_EXCL on an existing file returns false and leaves the contents intact, and that CreateFolders behaves the same, flushes included, whether the path is fully missing, partly present or already there. A sweep run twice over a tree with different existing state should record identical flush points.